Embedded video with an alpha channel, meaning VP6 with alpha as Flash movies carry it, has no test proving that its transparency survives decoding into the pictures the player draws. No encoder in Debian's tools can write VP6, so synthetic streams are not an option. A real VP6-alpha movie from the corpus should be read, and its first frame should be checked: it matches a direct decode, it is premultiplied, and it holds both fully clear and fully opaque areas. When the corpus is absent, the test should skip rather than fail.

The other embedded-video tests build their streams with the project's SWF writer and an encoder, then compare what EmbeddedVideo::pictureAt returns against decodedInOrder. That approach fails for VP6, because Debian's tools have no encoder for it, and VP6 with alpha is exactly where a wrong plane merge or a missed premultiply would go unnoticed. So I take the stream from a real movie instead. The movie is visual/video/vp6_alphaoffset/test.swf under ORV_CORPUS_DIR. I read it with swf::readMovie, so the test needs the reader header, plus filesystem, fstream and iterator to load the bytes.

The corpus may not be present in every checkout, so a missing file becomes GTEST_SKIP rather than a failure. Once the file is present, everything else is an assertion or expectation that fails the test. Character 0 must be a VideoStreamDef with the Vp6Alpha codec id. The first picture must exist, must have the stream's width, and must equal decodedInOrder applied to frames[0].data. That last check ties EmbeddedVideo's output to the decoder path.

Equality alone could still pass if both sides dropped the alpha, so I also count pixels. More than a tenth of the pixels must have alpha 0, and more than a tenth must have alpha 0xFF. For every pixel, the red byte must not exceed alpha, which pins down premultiplication. Checking only red is a cheap probe, not a full proof, but a straight-alpha bug would almost surely trip it on a movie with clear regions.

A sound test elsewhere changes alongside this. It now describes noise as valid Nellymoser, picks format 7 as the one no codec has, and uses a stream head of 9 instead of 11. That probably means the decoding set grew, and the test's choice of "undecodable" has to follow it.